When JV-Link keeps answering "call again" while a file is still being fetched, the stored-data download window's read loop calls JVRead again at full speed and spins the CPU. It should pause briefly between such calls and still stay responsive, so the cancel button and other window events keep working.

The read loop in StoredDataDownload treats JVRead results of -2 and -3 as "the file is still being fetched; call again". Today it simply loops, with processEvents run between reads, so nothing slows the calls down. The core now exposes a waitForData hook that it invokes with the result before calling again, plus a kCallAgainWaitMs constant. In the dialog I only need to fill that hook. I keep the wait in the view, not in the core, because the CLI wants its own wait: it prints a notice and handles Ctrl-C.

I use a plain QThread::msleep for kCallAgainWaitMs instead of a nested event loop or timer. The read loop already lets events run before each call, so a short sleep still keeps the window responsive, and it avoids re-entrancy, since the loop is still on the stack. I need to include QThread. In the destructor I must clear waitForData next to processEvents, changed and closeWindow, so the download never calls back into a destroyed form. A test should check that -2 or -3 triggers the hook once per such answer, and that cancelling during the wait stops the loop.